The fuzz harness for the FLI animation player loses a lot of host time on inputs where the archive ends partway through a frame. Those frames keep the read buffer's old contents and headers, and the player keeps decoding the same chunk over them until the 1.5 s virtual watchdog fires. One such run costs as much as about a hundred ordinary ones. I want these runs detected and ended as soon as it is clear that only virtual time is advancing. They should end with the same status as a watchdog timeout, and ordinary runs must be unaffected.

Today the harness sets the machine's watchdog to 1.5 s of virtual time, and that is the only limit. Per the existing comment, the corpus runs in about 0.8 s, a few in 1.03 s. A run that reaches the watchdog is one where truncated frames are decoded over the read buffer's old contents, thousands of tiny chunks. Short reads are not checked, so a frame cut off by the end of the archive keeps its old header and its old buffer bytes. The decoder then repeats the same work. Nothing observable changes except the clock. Lowering the watchdog would be the obvious shortcut. But the gap between 1.03 s and 1.5 s is already narrow, and a tighter cap would cut legitimate long runs.

What I can detect instead is that the player's state has stopped changing. I plan a small watcher that schedules itself on the machine every 10 ms of virtual time. Each time it copies backfli_state and compares it with the last copy. If nothing has changed for 150 ms, the run ends with request_exit(3), so it leaves through the program's ordinary exit with the same status as the watchdog. Ordinary runs change state at least every 56 ms, once per playback step, so 150 ms leaves clear margin. This relies on BackFliState having an equality operator and a value-initialisable default. It also relies on the machine exposing now, schedule and request_exit. I still need to confirm those exist, or add them elsewhere.

The frame counter and its time stamp are a problem. During the initial next_fli loop, frames are decoded back to back and those fields tick even when the decode is otherwise a repeat. So until playback starts I zero _fli_cnt and _last_time in the copy before comparing. Once playback begins, those fields are exactly what playback reads, so after init_fli I call a method that makes the counters count as state again.

Header state alone is not enough. A decode that keeps rewriting the screen buffers with new pixels would also look still. So before giving up I also compare the two 64,000-byte buffers, mcga1 and mcga2. Copying 128,000 bytes every 10 ms would cost more than it saves. So I take a snapshot only after the headers and counters have been still for half the span. Half a span later I compare against it, and end the run if it matches; if not, I take a fresh snapshot. Any change in the headers resets the timer and drops the snapshot. The buffers are allocated after the watcher starts, so the buffer step waits until both pointers are non-null.

The watcher is a global that play() starts first, with the machine from platform::machine(). Its start resets every field but the snapshot bytes, so state from the previous fuzz input cannot leak into the next one. The scheduled callback captures the watcher itself, which is safe only because the object is global. Once the exit is requested the callback does not reschedule. The comment on the watchdog setting needs rewording: repeating runs now end early, and anything else still running at 1.5 s is cut there.

A test should cover three cases. An archive truncated mid-frame should now end with status 3 well before 1.5 s of virtual time. The corpus inputs should keep their present outcome and virtual duration. An input that only updates the frame counter during playback should not be cut.